An update step's outcome is carried today as loose text. Failure and summary messages are appended into strings at each call site, so later code cannot tell one line from another or what kind each is, and small inconsistencies creep in: the controller's "not compatible" line, for example, is appended without the trailing newline the other lines carry. I want the outcome of a readout or component update kept as separate, typed lines that can still be rendered as exactly the same text. Callers and the tests depend on the rendered wording and must keep working unchanged.

Right now every readout and component update takes an `UpdateTexts&`. It holds `failureText` and `summaryText` strings, plus `chainShrank`, `verdictMismatch` and `failure.kind`. Each place that fails builds its own line and appends it with `<<` and a "\n". `reportLostPositions` does this, and so does the controller readout, save for the "\n". Where the console also needs the line, the code prints it separately. The controller's "Zelvo Deck is <V1.0, not compatible for updates" line is the odd one out: it goes in with no newline.

The root problem is that a string is the only record. Once a line is appended, nothing downstream can ask which kind of failure it was or count the lines. The appending is repeated by hand at each site, and that is how the newline slipped. I would rather store the lines themselves and derive the text from them.

So I'll turn `UpdateTexts` into `UpdateResult`. It keeps the failure lines as a vector of `UpdateLine` values, each built from a kind: `UpdateLine::of(LineKind::controllerTooOld)` and `UpdateLine::positionLost(position)`. `failureText()` and `summaryText()` become accessors that render those lines. A `sayFailure` helper does the console print and the recording together, so `reportLostPositions` shrinks to one call per lost position plus the flags. One alternative is to keep the strings and add a parallel list of kinds beside them. I'm not doing that, because two records of the same thing will drift apart. The flags stay plain members; they are not lines.

Edge cases come from what the tests already assert:
- A result with no lines must render exactly an empty `juce::String`, and `AnUploadThatNeverRanIsNoSuccessLeftFromTheLastOne` relies on that after a successful first upload.
- Each rendered line ends in "\n".
- The "Unknown target ID" line goes into the failure text without reaching the console.
- The readout's refresh failure must stay out of the console. The component step's refresh does print. So `RefreshFailureLine::failureTextOnly` is renamed `failureLinesOnly` and `alsoOnConsole` stays.
- The controller's too-old line will now render through the same path as the others, so it probably gains a trailing newline. The readout test's expected `row.failureText` needs a look to confirm what it expects.

The rename reaches widely. It covers the signatures of `refresh`, `readVersionOf`, `waitWhileStarting`, `reportLostPositions`, `readControllerVersions` and the loudspeaker readout. It also covers `refreshOrSay`, `readCheckedValue` and `readCheckedComponentVersion`, and whatever step runner collects these results, which I still need to walk through. Both test files switch from `UpdateTexts` to `UpdateResult` and from member access to `failureText()` and `summaryText()`. One expectation in the never-ran test becomes long enough that I'll wrap it.

The existing tests are the contract, and I want them to pass with only the mechanical edits:
- After an upload fault, the failure text equals the console's last line plus "\n".
- Lost positions render as the named lines joined by "\n" with a trailing "\n", and `chainShrank` is set exactly when something was lost.
- For components that are not judged, the summary is the "was sent; this upload cannot be verified by reading back" line plus "\n". For components that are judged, it is empty, and the failure text contains "update failed! Expected v9.9".
- A failed `RefreshData` in the loudspeaker readout still renders "Failed to refresh data\n".

If all of these hold, the rendering is byte-for-byte what the strings used to hold, and the typed lines are free for later use.